The video read benchmark times our library against a plain read + copy of the same bytes, in order and at random positions. Its closing table then prints a fixed line saying OpenCV's cv::VideoCapture is not installed, even on machines where OpenCV is available. We have no number for how our frame reading compares with OpenCV, which is what most users will weigh us against. When OpenCV is found at configure time, the benchmark should read the same files in the same orders through cv::VideoCapture and show its frames per second and our ratio to it. Without OpenCV it should still run, and the table should say why the column is empty.

Today the benchmark writes a few files at start: raw bgr24 at 640 x 480 and 1920 x 1080, MJPEG, and MPEG-4 part 2 with a key frame every 12. Before timing it checks that reading in order and reading at random positions agree frame for frame. For each file and order it registers a plain_read and a tarvo benchmark, with repetitions and aggregates only. printTable looks up the two medians by name and prints plain fps, tarvo fps and their ratio. It then always prints a line saying OpenCV is not installed. That line is the gap: nothing in the file can measure OpenCV, so the claim is unconditional whether or not OpenCV is really there.

The configure step probably defines TARVO_BENCH_OPENCV when it finds OpenCV; the neighbouring still-image benchmark already guards imread behind that macro. So I guard the include of opencv2/videoio.hpp, a new throughOpenCV function and its registration with it. Without OpenCV the file builds with no OpenCV code in it. The build files that set the macro and link videoio still need a look.

throughOpenCV opens the clip with cv::CAP_FFMPEG so that the same demuxer and decoders sit underneath and the comparison is of the layers above. If the capture won't open, it skips with an error. It walks the same order vector as the other two functions, wrapping with a modulo on the order's size. Calling set(CAP_PROP_POS_FRAMES) on every frame would cost OpenCV a seek even in the in-order run, where our library pays none. So I keep the frame number the capture will deliver next, and I seek only when the wanted position differs from it. In order this seeks only when the order wraps back to its start. At random it seeks almost every time, and a consecutive position is served as a plain read. If read() fails, I skip with an error, break, and leave SetItemsProcessed unset so a broken run gives no rate. DoNotOptimize on the data pointer and ClobberMemory keep the decode from being optimised away, as in the other timed loops.

I register the new benchmark as base + "/opencv" with the same Repetitions and DisplayAggregatesOnly. The reporter keys medians by name, so the table can find it the same way it finds the others.

In printTable I add two columns: opencv fps and "vs opencv", which is tarvo fps divided by OpenCV fps, and the header says so. A row still needs plain and tarvo to print at all. When the opencv entry is missing, whether compiled out or skipped after an error, the columns show dashes, so one failed OpenCV read doesn't hide the row. The "absent" note moves under #ifndef TARVO_BENCH_OPENCV and now says OpenCV was not found at configure time, which is the true reason. I also update the file's opening comment to describe the optional OpenCV pass.

A check should build once with OpenCV and once without. With OpenCV, each file and order should get an opencv row and a ratio, and the in-order runs should show no seek cost. Without it, the table should keep its dash columns and the note, and nothing should reference videoio. CAP_PROP_POS_FRAMES can land off by one on MPEG-4 with key frames, and this benchmark does not verify OpenCV's frames. So the OpenCV numbers are rates of delivery, not of checked content, which is worth keeping in mind when reading them.